The quick picture resize currently lives with the colour-correction code and serves only the variation previews. The resize dialog needs the same resize. It should become a general geometry operation that both the dialog and the variation grid can use, and the previews must look exactly as they do now.

The variation grid builds its nine previews by calling Resize from the correction module's header on the work picture. It resizes to pw by ph with interpolation on, then applies each variation step. That routine samples at 22.10 fixed-point positions and uses bilinear interpolation when a 24-bit picture grows in both directions. None of this is specific to correction, and the resize dialog needs it too. So I am moving it under geometry and renaming it DIBResize. A bare Resize is a vague name in a shared location and could clash with other resize helpers. The rename probably also avoids a clash with some other Resize, but I haven't checked that.

In the grid, only the include and the call change. The arguments and the behaviour stay the same, so the previews should not change. The routine's header comment, its test file and its test support include all need to move with it. Inside, the destination is now allocated through NewDibLike instead of newdib. That needs a check that NewDibLike still copies the bit depth, the header and the colour table. The existing tests are the guard: they check that impossible sizes and failed allocations give an empty Dst, that in-place use with Src and Dst as the same record works, and that the live DIB count is unchanged.